The shared lookup tables for integer-to-text conversion (the four-digit group table and the signed and unsigned byte-text tables) have snake_case names. The rest of the codebase names variables in camelCase, so these stand out and are likely flagged by naming checks. They should follow the project's variable naming convention. Conversion behaviour and the contents of the tables must stay exactly the same.

The header declares three extern const tables: digit_groups, an array of 10000 four-byte DigitGroup entries, plus uint8_texts and int8_texts, 256 C-string pointers each. The inline helpers int_to_string and uint_to_string index the byte tables directly when sizeof(T) is 1. These are variables, not functions, and variables elsewhere use camelCase (unsignedByteStorage, for example). So I am renaming them to digitGroups, uint8Texts and int8Texts. The functions such as int_to_string, write_decimal and digit_count stay snake_case, because functions follow a different rule.

The names are extern, so the rename has to happen in several places together. The constinit definitions in the source file must change, as must write_decimal's use of the group table, digit_count's use of int8Texts, and the ByteTables and DigitGroupLayout tests. Any other user of the old names would stop linking, so I'll search the project for them. Nothing about the layout or contents changes. The existing tests should pass unchanged apart from the names, and they already pin down the byte texts and the group-prefix encoding.